Ending an image sequence while another thread is still drawing a kept picture from it can leave that drawing using a decompressor that has already been destroyed. This can crash or corrupt memory during playback teardown. CDSequenceEnd should not tear down the decompressor until any kept-picture draw on that sequence has finished. Drawing kept pictures must still run alongside ongoing decodes, because serializing the two would stall playback. A draw that starts after the sequence has ended should still fail cleanly with paramErr.

Today ICMSequenceDrawKeptPicture locks the sequence's decode `mutex` only long enough to read `s->decompressor.get()`. It then releases the lock and calls `DrawKept` on the raw pointer. The shared_ptr from `gSequences.Find` keeps the Sequence struct alive, but not the decompressor. CDSequenceEnd removes the entry, takes `mutex` and calls `s->decompressor.reset()`. The comment leans on the decompressor waiting for its own drawing, but nothing covers the window between reading the pointer and the draw actually starting. End can slip in there and free the object the draw is about to use.

Holding `mutex` for the whole draw would fix it, but it would serialize drawing with decoding, and the point is that they overlap. So I want a second lock just for the decompressor's lifetime: a `std::shared_mutex alive` in Sequence. The draw holds it shared from reading the pointer through the end of the call, on both the null-destination `DrawKept` path and the plane path. Several draws can then share it, and the decodes never touch it. CDSequenceEnd takes it exclusively before `mutex`, so it waits for every draw in flight and then for any decode. The fixed order, `alive` before `mutex`, avoids deadlock as long as nothing takes `mutex` and then `alive`. I still need to check that no decode path draws kept pictures while holding `mutex`.

A draw that found the sequence before End removed it, but takes the shared lock after End has reset the decompressor, sees null under that lock and returns paramErr. A test should start a slow kept-picture draw, call CDSequenceEnd from another thread, and check that End blocks until the draw returns. It should also check that a decode can still run while the draw is in progress.